The VU-meter scene's picture is still a row of plain bar columns: 64 blocky stacks, shaded from marsh green through gold to coral, with a faint reflection, on a transparent canvas. It looks generic and does nothing for the show. The meter should instead reveal a full daylight picture, a sunrise over the marsh, as the drop's second half climbs out of the night. The meter reveals from the middle, so the sun should sit at the centre and the light should reach the edges as the picture opens. The effect must keep reading the same file at the same 512×256 size, now drawn opaque.

Right now `vuBars()` builds a 512×256 canvas and draws 64 columns, eight pixels apart. Each column's height and colour depend on its distance from the centre, so the bars rise toward the edges. Each column is a stack of small rounded boxes above a floor line at 250, plus one translucent box below the floor as a reflection. Everything else is left empty. The picture registry writes it to `vu-meter/staplar.png` with the third flag set to true. The picture-size test carries the same true for that row, so the flag probably marks the picture as transparent.

What the scene needs is a complete image rather than an overlay. The effect opens the picture from the middle outward. The composition should therefore centre on x = 256 and spread light toward the sides. A bar pattern tuned around the centre cannot do that, so I'm replacing the function rather than adjusting it. I'll call it `sunrise()`, change the declaration in the header, and add a comment there saying what it is for. The output path stays `vu-meter/staplar.png`, because the effect loads it under that name.

The picture starts with a full-canvas fill. For rows above a horizon at 172, a `sky` lambda blends plum, coral and amber down the height. It adds a glow and a cream core around the sun, soft uneven rays from an angular cosine term, and fbm clouds limited to a middle band. Rows below the horizon are water. I sample the same `sky` at the mirrored row 2·horizon − y, darken and cool it toward teal and deep, and add a glittering sun path whose width grows with depth. Reusing the lambda keeps the reflection consistent with the sky without drawing twice. The mirrored row runs from 88 up to just under 172, so it always stays inside the sky.

On top of the fill I draw:
- a solid sun disc of radius 30, shaded toward the glow colour at its base;
- two layers of noise hills drawn column by column, where the top pixel's fractional coverage, clamp01(y + 1 − top), becomes the blend alpha so the edge is antialiased;
- seven herons as pairs of `Sdf::segment` strokes, placed with an `Lcg` seeded at 47 so the flock is deterministic and trails up and to the right of the sun;
- reeds from `Motifs::reeds` framing both edges, which leaves the centre open for the reveal.

All noise calls and the LCG use fixed seeds, so regenerating the asset stays reproducible.

The fill covers every pixel, so the picture is no longer transparent. The registry entry's flag goes to false, and the matching row in `EveryPictureDecodesAtTheSizeItsReaderAssumes` flips to false as well. The size bounds stay 512 wide, at least 1 high, at most 512×256, since the reader's assumptions are unchanged.

On the test side, that row should pin the new flag alongside the dimensions. The scene test, `EveryScenesEffectsAndPicturesAreItsOwn`, still has to hold with the new picture. I'm factoring its per-scene collection into `picturesOfEffects()` and `contentOf()`, keeping the credz mode rule where modes 2 and 3 show `credz/plorn.png`. That way other checks can reuse the same notion of which pictures a scene shows. Whether anything else depends on the old bar layout, such as the effect's own reveal code, still needs a look.